Saving audio in a compressed WAV format currently does nothing useful. CreateWaveFile returns a sink with the kCannotWrite error bit set for any non-PCM format, so only PCM files can be saved. Users need compressed WAV formats to be encoded and written when they save.

Today CreateWaveFile folds two unrelated rejections into one condition. A format that isn't PCM, and a PCM format whose samplesPerSec exceeds the int32_t maximum, both get an LNullSink back. Per the header comment, that is a sink whose kCannotWrite bit is set. For the rate limit that is a real inability. For compressed formats it only reflects that no encoder existed. Since a reader for compressed WAV already exists (wav_codec_stream.h), I'm adding a matching writer in a new wav_codec_sink.h. CreateWaveFile then sends non-PCM formats to CreateWaveCodecSink before the rate check.

I'm splitting the condition rather than widening it, so the PCM path and its samplesPerSec bound stay exactly as they are. Whether the codec sink needs its own rate or format validation is for that sink to decide. The header comment for CreateWaveFile has to stop promising kCannotWrite for compressed formats and point to the new header. The codec writer will need to write 16-bit little-endian fields in the format chunk, so I'm adding StoreLe16 next to StoreLe32. Tests should check two things. A compressed format should round-trip through the codec stream reader. A PCM format with an oversized rate should still yield an error sink.